The workspace model has its own call for giving a pane the keyboard, next to the sessions' own record of which pane is active. Two ways to say the same thing can drift apart. Each tab should remember whichever pane actually had the keyboard, with one source of truth.

Today WorkspaceModel::focusPane checks that the session exists, calls m_sessions.setActive and then rememberFocusedPane. That is a second entry point for state the sessions already own. The per-tab memory is probably also captured when tabs change, through rememberFocusedPane reading the sessions' active pane. If so, routing focus through the model adds nothing, and callers that set the active session directly would only be remembered by luck. I am removing focusPane and its declaration rather than keeping it as a thin wrapper, so there is one way in. I still need to check that nothing else calls it.

The tests should drive focus the way the app does, by setting sessions.active on the fake. EachTabRemembersItsFocusedPane then pins that after a new tab is opened and tab 0 is selected again, the active pane and focusTargetOfActiveTab come back as the pane that had the keyboard, a and later b. MoveFlipEvenAndMoveToANewTab checks that movePaneToNewTab moves the pane that is currently active.